Every screenshot tool repeats the same startup steps before creating its QApplication. Each one forces the offscreen platform unless one is set, points settings at a throwaway folder so the operator's settings stay untouched, and picks and creates the output folder. The tools should share one setup so they cannot drift apart.

Right now main in this tool, and in at least the displays tool, copies the same steps line for line. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME. Then it takes argv[1] as the output folder, or a hard-coded /tmp path, and calls QDir().mkpath. I'm moving this into WindowPicture.h, which every picture tool already includes. A PictureSession object handles the environment, and a static folder helper takes the per-tool fallback path.

A plain function would not be enough for the environment part. The temporary directory has to outlive QApplication, because settings are written through it, so it belongs in an object whose lifetime is main's scope. The object must be declared before QApplication, because the platform variable is read when QApplication is constructed.

The header now needs QDir and QTemporaryDir, and this file no longer includes them. Any other picture tools should probably be checked for the same copied block. A test should confirm that an explicitly set QT_QPA_PLATFORM is kept, that XDG_CONFIG_HOME points at the temporary folder, and that the folder exists after the call whether or not an argument is given.